Merging many records is slower than it needs to be. When a merge gives an object, such as a record's story, a whole new value, the database first copies the old value into the undo journal and then overwrites it at once. It also builds a fresh stream for every plug-in data restore, and a merge does these restores record after record. I want whole-value replacement to move the old value into the journal instead of copying it, and restores to reuse one stream where they safely can. Undo must still bring back exactly what was there before.

Today JournalObject takes a const ObjectRecord and, when the open sequence has no state for the uid yet, emplaces a full copy of the record. That is right for EditRecord, where the caller edits in place and the old state must survive. For a caller that is about to assign a completely new payload, though, the copied data is only the state the journal already wants to keep, and the live copy is thrown away the moment it is replaced. For a story filled with a record's text, that copy is the whole old text every time.

I'll add a typed Replace in the header. It checks that the object exists and already holds that payload alternative, then calls a private ReplaceData. ReplaceData journals the record with a new takeData flag, calls Changed(), then assigns the moved-in payload. With takeData, JournalObject builds the optional record in place from the class, the moved data, and a copy of the plugins, since the live record keeps its plugins. The edge cases are already handled by the existing early returns. With no open journal, or a uid the sequence already has a state for, nothing is moved and the record is simply overwritten. That is correct because the journal's earlier state is the one undo needs. The moved-from payload is overwritten straight away, so it is never seen.

For restores, ObjectCreated and RestorePluginData each call MemoryStream::CreateReadingInPlace per persist call. I'll move both into one Restore helper that takes a cached restoreStream_ with std::exchange, so the member is null while it streams. It rewinds the cached stream with the new ReadInPlace, or creates a stream when there is none. Reuse is only valid if the persisted object did not keep a reference. After persist I AddRef and Release to read the count. If anything beyond our pointer holds it, I let it go. I also let it go if a nested restore cached its own stream meanwhile. Otherwise I clear its span so it points at no caller's bytes, and keep it. Restore is const, so restoreStream_ probably needs to be mutable. The destructor must release it.

I won't just hold one stream across calls unconditionally. A persist that re-enters restore, or an object that keeps the stream, would then see its bytes change underneath it.

Tests should pin down several things. Replace returns false and changes nothing for a missing object or one of another kind. Undo after Replace restores the old value, including when the object was edited earlier in the same sequence. A restore into an object that keeps its stream leaves that stream untouched by later restores. Back-to-back restores read their own bytes correctly.